Rule programs spend much of their run time looking up variable and function names by comparing their text. Lookups should be faster without changing results. The memory a loaded statement is charged must not shift as the statement's internal layout changes.

Right now `literal()` already interns: `literals_` keeps one string per distinct literal text, and variable and function names come from there. Nothing records that fact, though, so every name comparison still compares text. I mark each string that `literal()` creates with `markUniqueText()`. `APMPString::sameText` can then decide by pointer: equal pointers mean a match, and two unique strings with the same budget and different pointers cannot match. Strings made any other way, such as computed names, are not marked, and strings from another runtime carry another budget. They still fall back to a length and text compare, so looking up a computed name still finds a variable declared by literal. I mark the value only after the error check, so a failed `makeString` is never marked or cached.

The same work adds a `shape_` field to `APMPStatementValue`. With the current formula, `sizeof(APMPStatementValue) + 32`, that field would raise what every statement is charged. A program near the memory limit could then start failing. I fix `kStatementBytes` at 80 so the budget no longer follows the struct's layout. Tests should check two things: a lookup by computed name against a literal-declared variable succeeds, and a memory-limit program is charged the same amount whatever fields the statement has.